The print test code no longer matches the project's formatting rules. Some expressions are wrapped where the column limit doesn't require it, and one line runs past that limit. Reformat it so the formatter's check passes and future diffs carry only real changes, with behaviour unchanged.

In RunVlm the call to testing::Run has its argument broken onto a new line right after the opening parenthesis. The formatter prefers to break after the equals sign instead and keep the argument on the same line as the call. Other layout problems recur elsewhere in the test support code. The geteuid check splits its condition too early, the ternary that builds the lpadmin model argument is aligned to the colon, and the in.read call in RenderWithGhostscript goes past the limit.

I'm rewrapping each of these to the layout the formatter produces: break after the assignment, keep the condition on the if line, and put the streamsize cast on a continuation line. Tokens, string literals and evaluation order stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing print-run tests should still pass unchanged, and a clean formatter check is the real confirmation.